A pomodoro completion is accepted for any number of minutes, even when no focus session was started on the card. That lets an account log many 240-minute completions within seconds and gain several levels. Completions should only log focus time that has actually passed since a session started on that card.

The server is about to require a running focus session on the card before a completion counts. It will also cap logged_minutes at the minutes elapsed since the start, rounded up, plus one minute of slack. Once that lands, every test that posts to /game/pomodoro/complete without a prior start gets a 409, and the existing focus and challenge tests do exactly that. So the test client in this file needs a helper that sets up a legitimate session. focus_for posts /game/pomodoro/start with the card and planned_minutes clamped to 1..240, as the start endpoint probably expects. It then advances the server clock through /_test/clock by minutes*60 seconds, so the test does not wait in real time.

Each helper throws with the response body if its status is not 200, so a failed setup shows up clearly. The clock advance uses the unclamped minutes. That is fine for the values the tests use. Tests should check three things: a completion with no start is refused with 409, one exceeding the elapsed time is refused with 422 on logged_minutes, and the existing idempotency, conflict and racing tests still pass after calling focus_for first.